The calibration page test prints the page to a temporary PDF, checks it, and then throws the file away. Nobody can look at the rendered page to judge its layout by eye. Developers want an opt-in way to keep a copy of the PDF at a path they choose, without changing the default test run.

Right now calibrationPagePrints points a printer at a PDF path, calls CalibrationPagePrinter::print, and asserts that the file is larger than 1000 bytes. It then skips the rest of the test if pdftotext is missing; when the tool is present it probably checks the text content. The PDF is probably under a temporary location that is cleaned up afterwards. The only way to see the output is to edit the test, so a layout regression on the printed page goes unnoticed.

I'll read an environment variable, PIAOJU_KEEP_CALIBRATION_PAGE, and when it is set, copy the PDF to that path. The copy goes right after the size check and before the pdftotext QSKIP, so it still happens on machines without poppler-utils. An environment variable leaves default runs untouched and needs no new test argument. QFile::copy refuses to overwrite an existing file, so I remove the target first and wrap the copy in QVERIFY. That way a bad path fails loudly instead of silently keeping a stale file. A short comment explains how to use it.